The GUI now keeps a service record of every change made to an instrument, but the command-line tool, zeltctl, leaves no trace. A `zeltctl write`, `zeltctl backup` or a real (not `--dry-run`) `zeltctl restore` should go into the same record as GUI changes. Each entry should carry the command line that made it, and backups should be logged so a later restore can be traced back to them. Read-only commands and dry runs should record nothing.

In `Zeltctl::run`, once the link option is checked (exactly one of `--tcp` or `--serial`), the code goes straight into the per-command branches. Nothing installs the recorder the GUI installs in main, so link writes from the CLI never become service entries. `connectInstrument` and `disconnectInstrument` don't mark a visit either, so there is nothing to tie entries to an instrument. I want recording only for `write`, `backup`, and `restore` without `dry-run`. `info`, `read` and dry runs must stay silent and cost no extra requests. Every command returns early from its branch, so I use a small RAII struct in `run`. Its constructor calls `ServiceRecorder::Install` and sets the write run detail to "zeltctl " plus the arguments after the first. Its destructor uninstalls and clears the detail on every return path. Scattering install/uninstall calls through each branch would miss some of those paths.

`connectInstrument` calls `LinkOpened(m_link)` on its success path, but only when the member `m_recording` is set. `disconnectInstrument` calls `LinkClosed` in the same case. That means the header needs the new `m_recording` member, and `cmdBackup` calls `RecordBackup`. The recorder reads identity lazily, so a visit with no writes leaves nothing behind. Tests should check four things. A write produces a connect entry, a change entry carrying the command line, and a disconnect entry. A dry-run restore and `info` record nothing. After `run` returns, the recorder is uninstalled and the detail is empty.